The display-properties dialog can only be opened through the real Qt dialog, so no test can drive the code paths that show it. The test recording of UI services needs to capture each display-properties request and return a scripted reply: accepted with new values, or cancelled. It should behave the same way it already does for file dialogs.

Today the recording services keep messages and file-dialog requests under `mutex_`. Each request is appended to a list, and a queued answer is popped off the front. `Clear()` resets those lists. The real Qt implementation is gaining a display-properties entry point that edits a `DisplayProperties` in place and returns whether the user accepted. It builds a presenter and a `HistogramPropertiesDlg` and, when the dialog is accepted, writes back `presenter.Result()`. The recording class probably has to implement the same override, or it can no longer stand in for the interface. I'll follow the file-dialog pattern and not add a callback hook. Tests then queue `std::optional<DisplayProperties>` answers up front and later read the recorded requests.

There are a few edge cases. With no queued answer, or a queued `nullopt`, the call returns false and leaves the properties untouched, which matches a cancel. The request is recorded before the input is overwritten, so tests see what the caller passed in. The header needs the new members and declarations, and `Clear()` must empty both new containers. Tests should pin down accept, explicit cancel, the empty queue, FIFO order across calls, and reset after `Clear()`.